When a sale invoice is entered from JSON in the shop edition, there is no way to say which cash box and turn it should be booked into. The invoice always ends up on whatever turn the form chooses by default. A caller that serves several cash boxes, or a user admitted to more than one turn, needs to name the cash box and turn explicitly. A turn that is not open to the user, or a request made outside the shop edition, should be refused with a clear message.

The invoice parser takes a JSON object and rejects any top-level key outside a fixed list. It fills a JsonInvoice with the header fields, the master discount, the surcharges, the deductions and the lines. Nothing in it covers a cash turn. So a cash sale can only go to the turn the form picks on its own, which the struct comment describes as the user's first open turn.

I'll accept an optional "cashTurn" object with exactly two integer keys, "cash" and "turn". I'll store it as an optional pair on JsonInvoice. This follows the pattern of parseMasterDiscount: null or absent means nothing is set, a value that is not an object is refused, unknown keys inside it are refused through refuseUnknown, and a missing key is refused. Both values go through the existing integer helper. "cashTurn" also has to go into the top-level allowed-key list, or the object is rejected before it is ever read.

Checking the turn belongs in the entry step, not in the parser, because only there are the form and its parameters available. InvoiceEntry::header gets a cashTurn step. That step refuses the field unless P::ShopMode is set. It then looks for the matching cash id and turn among the entries of the form's CashTurnSelector, selects the match if there is one, and refuses otherwise. That keeps the choice limited to turns the user could pick on the form. Tests should cover a rejected non-object value, an unknown inner key, a missing "cash" or "turn", absence leaving the default, and a turn that is not offered.